When tracks are appended to the library while a worker still shares the track list (sidebar counts, table sort keys), each append copies the whole library on the main thread. The current workaround is complex, with a worker rebuild and retries. Appends should stay cheap and simple even while a worker shares the list.

The coordinator keeps its tracks as a QList<Track>. Because a shared QList detaches in full on append, joinTracks grows the list on a worker and retries when the list changes meanwhile. I am moving tracks_, appleMusicTracks_, MergedRead and the stored read to a chunked track list, where an append copies the last chunk at most. That lets joinTracks go back to a plain append followed by index updates.

ContentIndex receives those lists in prepare, ready, firstWithContent and takePrepared, so their parameters have to take the new type. Converting back to QList at each call would copy the library and defeat the point. ready still compares size_ with tracks.size(). I still need to check that the worker in prepare and the lookups only use size, indexing and iteration, which the new type must support cheaply. A test should cover this: prepare an index, append tracks, and check that ready holds and firstWithContent gives the first position for a hash, including after the list was shared with a worker.